The shadow caster always renders a fixed 1024 x 1024 map and draws every mesh it is handed, even meshes that lie entirely outside the area the light covers. On weak or software renderers this costs frame time for no visible benefit. The quality settings need to be able to pick a smaller or larger shadow map at runtime, with the light still covering the same area. Casters that cannot land on the map should be skipped. A failed resize should never leave the caster without a working map, and resizing mid-pass must not disturb the open pass.

Right now `Init` creates the colour and depth targets from the constant `kMapSize`, and `DrawMesh` only bails out on a null mesh. I want the size to be a member, `mapSize`, defaulting to `kMapSize`, and `Init` should build the targets from it. A setter then lets the scene's quality preset change it. The setter ignores zero, an unchanged size and any call while `isOpen`, so Begin's saved state and the bound target stay consistent. If the caster isn't initialised yet, it just records the size for the next `Init`. Otherwise it builds both new textures first and swaps them in only if both succeed, so a failed allocation keeps the old, working map. The light projection doesn't depend on the size, so the covered area stays the same and only texel density changes.

For culling, the natural test is the mesh's local bounding box pushed through world times the light view-projection. Because the light is orthographic, the transformed corners' box in clip space contains the whole mesh. If it lies fully left, right, above or below the [-1, 1] square, the mesh puts no texel on the map. I only trust this when the combined matrix's last column is (0, 0, 0, 1). Any perspective part makes me return false and draw anyway. I deliberately leave depth out, because geometry beyond the near or far plane may still matter, and I add a small margin past 1 to absorb shader rounding. Making it a static function of box, world and light VP keeps it testable without a GPU.

`DrawMesh` reads the world and light matrices back from the block and skips the mesh when the test says it is beside the map. Tests should pin several cases against the untargeted light square. A box wholly outside on each side should be culled. Boxes straddling an edge, inside the square, or outside only in depth should be kept.